Text, HTML and RTF exports still change the outline they read. The footnotes they cut out are collected in the document model's own footnote list. The text export also unfolds the outline it writes. As a result, every caller has to copy the whole outline first, and none of them can export from a read-only outline.

Exporting should leave the document exactly as it was: no footnote state kept in the model, and no folds changed. Footnote numbering should still run on across the articles of one export. The write password should be asked as a save asks it, and refusing it should still stop the export.

Today CTextExporter holds an ATREE& and sends every footnote through m_tree.GetFootnotes(). ShapeText extracts footnotes into that list, AppendArticle writes it out or empties it, OutputTextFile appends it at the end, and GetFootnoteText drains it. OutputTextFile also calls KvnFile::CheckWritePassword on the tree it is given. Because of all this, WriteTextOutput copies the document's tree and calls ExpandAll through WithEverythingUnfolded. ExportTreeTextFiles expands the tree it receives while keeping a backup copy. TextPerTree and TextFolder make throwaway copies, and ExportRtf needs a mutable tree both for the exporter and so that InsertFootnotes can check the model's list size.

The footnote list is really the exporter's working state, not part of the document, so it belongs in the exporter as a CStringArray member. Once it lives there, the exporter can take a const ATREE&. Its numbering still runs on across the articles of one exporter, which matches how ExportRtf drives it across a range. For RTF I need a way to ask whether anything is pending without reaching into the tree, so the exporter needs a HasFootnotes query.

The password check cannot stay in OutputTextFile once the tree is const. Asking for the password has to happen against some ATREE, and a grant given there should last only for the export. So I move the unfold and the password step into one free function, OutputUnfoldedTextFile. It builds an UnfoldedCopy of the outline, asks the password of that copy, and then runs the exporter on it. WithEverythingUnfolded then goes away, and OutputTextFile simply writes the file.

ExportTreeTextFiles, TextPerTree and TextFolder can then take doc.GetTree() directly. Whether each per-tree page writer still unfolds what it writes needs a look, since ExportTreeTextFiles no longer calls ExpandAll itself.

A test should check several things:
- After MakeHtmlArticle and OutputTextFile, the model's footnote list and folds are unchanged.
- Footnote numbers continue from one article to the next within one exporter, and GetFootnoteText empties the list.
- A refused password makes OutputUnfoldedTextFile return FALSE and leaves any existing file as it was.
- Folded items still appear in the written text.